The code describes the kind of a stored cell twice: one enumeration for the row transfer and a separate one for converting text values. Both mean the same float and short kinds. I want one shared definition, so the same idea isn't kept up in two places that could drift apart.

Right now this header declares CellType with Short, Float, Grd98Short and Grd98Long, plus the inline Cell_Bytes helper. The text-conversion header declares its own Text_Cell with just Float and Short. Grid_Header::cells, Read_Header, Convert_Text_Values, Read_Item, Plain_Number and Scan_Line all use Text_Cell. Keeping two enums for one concept forces a translation wherever a header's cell kind meets the row-transfer side. My plan is to move CellType, and probably Cell_Bytes with it, into its own core header that both sides include. I'll delete Text_Cell and switch its users to CellType::Float and CellType::Short. The other option is to have the text side include this header, but that would drag in Input_Cell_Type and Settle_ShortOut, which it doesn't need.

One edge case: the text path only makes sense for Float and Short. Read_Item and Plain_Number test for Float and otherwise take the short path, so a GRD98 kind passed in would be read as shorts. I'll record that restriction in the comment on Convert_Text_Values. Tests should check that float and short text conversion gives the same bytes as before, and that Cell_Bytes still returns 2 for the two short kinds and 4 for the others.